The stop-line decision at signal clearances is unrealistic. On the last amber, a vehicle is told to stop whenever it cannot reach the line before the amber ends, even when it is too close or too fast to stop, and every left turner clears regardless of where it is. A movement whose slot ends in an intergreen while the rest of the link keeps green gets no clearance check. Ramp meters show no amber, so vehicles released late in the green run the red. Wanted: vehicles stop only when they still can, and the link transfer and meters see each decision.

Today the amber check works like this. A local helper, `amber_left`, works out how much of phase `p.ph`'s amber remains from the cycle position, offset and `phend`. Under `kIndicationAmberLast`, any vehicle that is not a left turner and whose time to the line at `p.spd` exceeds that remainder gets `kStopAmber`. The check never asks whether the vehicle can physically stop before the line. A car 15 m out at 36 km/h can therefore be told to stop when braking cannot do it. Left turners are exempted wholesale, so one still approaching at speed sails through on amber just like one that has been waiting in the box for a gap. And because the check is tied to the last amber alone, it misses the case where the link keeps its slot into the next phase but this vehicle's movement or class is not carried.

I want one rule for every clearance. A vehicle waits for the next green when it would not reach the line with `kClearanceSpareS` of the clearance in hand and stop-line braking can still stop it there. The spare second covers slowing for a turn or behind a leader. A vehicle that can no longer stop was committed and goes on. For the braking test I reuse the car-following stop-line braking through `stops_before_line`, so the decision matches what the vehicle will actually do. Writing a second kinematic formula here could disagree with the braking model. For speed I read `s.vehplot.spd(vid, 1)`; as before, a standing vehicle counts as 1 km/h.

Whether a movement's green is ending is decided by `movement_ends`. The last amber always counts. Under an intergreen on `sigstat(sig, 2)`, I ask `kept_after_clearance` which movements and classes the next slot carries, then judge the vehicle's turn by its angle against `kLeftAbove` and `kRightBelow`, and its class digit. Time left and the tick the clearance began come from `clearance_left` rather than the local cycle arithmetic, so `p.ph` is probably no longer needed in `LanePass` and the test harness stops setting it. The left-turn exemption narrows to a lane head that was already waiting at the line when the clearance began. I judge that from the waiting clock, using the `waited_from(began)` comparison.

Ramp meters need the same treatment, since their green is their only clearance. I use `meter_green_left` to get the remaining green and the tick it began. A vehicle that will not make it waits with `kStopRampRed`, except the head that stood there when the green began. Meters must also not turn red on a vehicle already released and unable to stop. For that, the meter side needs to read each vehicle's last decision. I store the signal and meter part of the code in `s.oddat.vsigstp(vid, 3)` before the gap logic. When a gap is refused, I add `kStopGapRefused` there only if the vehicle can still stop, so the link transfer holds that head at the line. To make `waited_from` usable earlier, I move `wait`, `head` and the speed up front.

Braking itself has to agree. Today `brake_to_line` returns `u` unchanged once the required rate is past the hardest rate. It should instead brake at the hardest rate when that still stops the vehicle before the line itself, otherwise committed vehicles and the new stop decision would drift apart. That change belongs to the car-following code and needs checking against existing braking tests.

Tests should run the signal into the amber so the clearance start is known, then pin down a table of cases. A vehicle 3 s away stops. Vehicles too fast or too close to stop go. One 0.5 s away goes. A standing vehicle counts 1 km/h. Right turners and moving left turners stop. A left turner waiting since before the amber goes, and one that arrived during it waits. Meter release and the stored `vsigstp` code deserve their own cases.